Some test sources have lines longer than the project's column limit. The worst are long assertions with streamed messages, such as the temp-lock test that checks another handle waits through the limit. They are hard to read and cause churn whenever an automatic formatter runs. They should be wrapped to the limit without changing any test behaviour.

In the temp-lock test, the assertion that temp_lock_acquire on the other handle returns 1 has its streamed explanation on the same line. That pushes the line past the column limit that the other test files are probably formatted to. Nothing is wrong with the logic. The expected value, the message text "another handle waits through the limit" and the checks that follow all stay exactly as they are. Only the layout changes.

I will break before the << operator and indent the message continuation under the macro. That is the style a clang-format pass produces, and it matches what I am applying in the other test files. I won't shorten the message or pull the call into a local variable. Either one would change what a failure reports, or the code itself, just to save width. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter check should report nothing left to reflow.